The scale parser reports net and tare but not the unit the scale weighed in, so a kilogram frame cannot be told from a pound frame. A reading can also come out wrong, or not at all, when the serial port splits a frame across reads. This happens when a read ends just before the unit letters, with 16-bit (wide) text, with a status prefix such as "ST,", or with a bare carriage return as the line end. Every supported layout should give exactly one correct reading, with net, tare and unit, however the bytes arrive. The stream should flag real garbage but not harmless status lines.

Today `Jk01Parser::tryParse` returns a weight with only `net` and `tare`. The table-driven `frames` test pins those two values. The sliding `feed` test already shows that frames are found without line feeds. Nothing records whether a frame was in pounds or kilograms, though the kilogram layout ("+0000.68000.000kg") is recognised. Downstream, the service has to publish kilograms converted to pounds and carry the scale's unit. So the parsed weight needs a unit: pound, kilogram, or none for the plain layout. The existing rows gain that column. "kg at 13 falls to plain" is the case worth noting: a 15-byte frame with kg where lb belongs is read by the plain layout and so has no unit.

The deeper problem is what happens between reads. A port hands over whatever bytes have arrived. The layouts overlap in length, so a partial kilogram head such as "+0000.68000.000" is probably already a well-formed plain frame. If the stream parses it as soon as it is seen, it emits 0.68 with no unit, then stumbles over "kg\r\n". A pound head of 13 or 14 bytes, or one behind "ST,", has the same kind of ambiguity. I want a stateful stream, `qm::Jk01Stream`, whose `feed` appends complete weights to a vector and reports `unrecognized`. It holds back a candidate until a line end or the next sign settles which layout it is. Patching `tryParse` alone would not do, because it sees one buffer at a time and cannot know more bytes are coming. A plain frame must wait for its line end. With no line ends at all, the next "+" is what closes a frame, and a trailing "+001.5" stays pending.

Wide text is the other case. UTF-16 from the scale puts a zero after every byte. A read can start on a zero byte, or split a character pair. The stream has to work out the byte width from what it has, not from where a read happens to begin. The test covers reads cut 1-2-3, 3-1-2 and one byte at a time, and the 1-2-3 cut started one step into its sizes, so the first read takes two bytes. It also covers a read ending just before CR, two wide frames in one read, and a wide frame behind "ST,".

Fault reporting needs care. A short status line, or "+1.5", should not count as unrecognized. Neither should a prefix that arrives alone before its frame. A long line that matches no layout, such as an overload message, should set the flag, and the next good frame must still be read.

For tests, I build `streamReads` as a data table of read sequences and expected frames plus the flag. Rows are compared on net, tare and unit, and a `describe` helper prints what came out instead. A `cutInto` helper produces reads of repeating sizes from a chosen phase. Then `everyLayoutSurvivesEveryCut` takes each layout from a shared list. It cuts the layout in two at every position, one byte at a time, and in 1-to-3 byte pieces at all three phases. It feeds the frame three times in a row so a cut cannot cost a neighbour, and expects exactly three identical weights.

That shared list, and `utf16Text`, now belong in a common support header, `support/jk01_frames.h`, with the layout name, bytes, net, tare and unit. The serial-port tests can then use the same layouts through a real port, with each write read by its own poll. `Jk01Unit` and `Jk01Weight` need `Q_DECLARE_METATYPE` so they can sit in test data columns.